When Help > Manual (or another help page) is chosen on a desktop that has no program for web pages, nothing visible happens. Only a log line notes that the page could not be opened, so a student is left wondering where the manual is. In that case the program should tell the student, in the current language, where the page lives, giving the full native path so it can be opened by hand. Separately, save and load messages for playgrounds should name the file concerned.

Today OpenProgramFile builds a file URL from m_config.InProgramDir(relative), adds an optional fragment, and hands it to QDesktopServices::openUrl. If that call fails, the only trace is a qCWarning on lcWindow. On a machine with no browser configured, the F1 help action seems dead to the user. I will keep the warning for the log, return early when the open succeeds, and otherwise show a tip through m_config.f_TipsDlg. The tip is a localized sentence from GetText("CMainDlg", "OpenProgramFile", "s"), then a newline, then the path through QDir::toNativeSeparators. I want the path the student can paste, not the URL, because the URL carries a file:// scheme and possibly a #fragment. So I keep the path in a local before building the URL. The text key needs entries in each language of the set-up file, which I still need to look at.

In another file, f_SaveMapMessage now takes the file name, so every caller passes it. slot_Save passes FromLocalPath(m_sPlaFile), since that member holds the local-encoded path. slot_SaveAs and slot_Open already have the QString `file` and pass it directly.

The test should clear PATH, BROWSER and DEFAULT_BROWSER so that openUrl fails. It then presses F1 and checks that the single tip message is the localized sentence followed by the absolute native path of XML/Manual.html. Afterwards it restores the environment and the language.